On a first sync, a folder should be opened only once per round, because some servers take about a second to open a folder. Today, when INBOX holds more than the 60 bodies fetched right after its headers, the later body step opens INBOX again to fetch the rest. The round's body step also takes a fixed 400 bodies, whatever the folders already fetched while they were open. INBOX's remaining bodies should be fetched while it is still open, and each round should stay within one shared body budget.

Right now `sync_headers` fetches 60 bodies with `sync_bodies` after INBOX's headers. Other folders get 60 of their own newest bodies through `sync_folder_bodies`, but only while they are selected. Anything left in INBOX waits for the body step, which calls `sync_bodies` with a fixed 400 and reopens INBOX. The existing test hides this because it loads only 3 messages into INBOX. I'll raise that to 65, so INBOX has more than the first fetch covers, and keep asserting the expected sequence of opens, one per folder.

The fix is a per-round budget, `run.bodies_left`. `sync_headers` resets it to `round_bodies`. After INBOX's first 60, INBOX may spend whatever is left of it while still open. Other open folders take the smaller of 60 and what is left. Each fetch through `sync_folder_bodies` is subtracted from the budget; INBOX's first 60 is not. The sync task's body step then passes `run.bodies_left` instead of 400, so the `sync_folder_bodies` fetches and the body step together stay within one round's share. Raising the fixed 60 for INBOX would not work: it would still leave a tail for a large INBOX and would ignore the round's limit. I still need to check how `sync_bodies` behaves when it is handed a limit of 0.

The test should call the body step the way the sync task does, with `run->bodies_left`. It should check that the bodies progress never goes backwards and that its last report reads 91 of 92. The benchmark changes with it: it puts 120 messages in INBOX and 20 in each other folder, checks that every folder is opened exactly once, and gives later rounds `round_bodies`.